Two tests in the encoded-program test file, ReadRefusesSetsThatDoNotHoldExactlyAProgram and OperandsLeftOverFailTheAssembly, each build the same small program that copies two bytes and then flatten it, using identical setup copied into both. I want that baseline built in one place so the two tests cannot drift apart, and so more corruption tests can reuse it. What the tests check should not change.

Today both tests open the same way. Each creates an EncodedProgram, declares the run {9, 8}, calls AddCopy(2, run), and then calls Flatten(&program) to get the streams that the rows corrupt. Only after that do the two tests differ. SetWithStream already exists as a shared helper for swapping one stream, so the matching step is a helper that produces the baseline itself. I'll add a free function next to SetWithStream that builds and flattens the two-byte copy program and returns the Bytes, with a comment saying what the streams represent. Both tests then bind its result to a const Bytes flat.

I return bytes instead of handing out a program because the tests only ever use the flattened form. A fixture would also work, but it would be heavier than the plain free functions this file already uses. Making flat const is fine: the tests probably only read it and pass it to SetWithStream, which takes a const reference. That is worth confirming when I compile. The rows, expectations and statuses stay exactly as they are, so the existing assertions keep pinning down the same behaviour and no new test is needed.